When add-piece, piece-set or edit loads a piece file that has no vertex line, the piece is used as if flat, and nothing tells the user. add-piece also says nothing when some of its results are not finite. Users should get a warning on stderr for both, so they know a terrain came out damaged.

Right now RunAddPiece calls ReadPieceFile itself. It prints the open error and the per-line problems, then drops whatever AddPieceToASC257 returns. piece-set and edit have their own copies of that reading block. None of the three notices a piece that stored no vertices while reporting no problems, and that is the case where the piece quietly goes in flat. I'm moving the reading into a shared LoadPiece next to LoadTerrain. It keeps the "gridwright-cli <verb>: " prefix and the per-line problem lines. It adds a kNoVertexLineWarning when verticesStored and problemCount are both zero. With one helper the three verbs cannot drift apart again, and the include of PieceFile.h moves out of this file.

For add-piece I'm also keeping the AddPieceCount result. When cellsNotFinite is above zero I print NotFiniteCellsText. slope-edges gets the same treatment. The exit code stays 0 for these warnings, because the terrain is still saved. Tests should check four things. A piece with no vertex line gets exactly one warning and still exits 0. A file that can't be opened exits 1. A piece whose vertex lines all fail only prints its problem lines, without the no-vertex warning. Non-finite cells produce the count message.